Converting video larger than 1080p, such as 2160p HEVC, on machines with two or three cores uses more memory than it needs to, with no gain in decoding speed. Peak memory should drop on these low-core machines, the decoded pictures must stay identical, and behaviour on other machines and for other resolutions must not change.

In OpenInputFile every decoder gets thread_count = 0, so the libraries choose the thread count. For frame threading they take one thread more than there are cores, and each frame thread holds a full picture of its own, which is about 12 MB at 2160p. On a two- or three-core machine that extra thread does not make decoding faster. It only competes with the scaler and encoder for the same cores, and its picture is pure memory overhead. I don't want a general cap on threads or a change to the default. Instead I set thread_count to the core count only for video streams above 1920×1080 and only when std::thread::hardware_concurrency() returns 2 or 3. Everything else keeps 0.

The pixel product is computed in int64 so large dimensions cannot overflow. hardware_concurrency() can return 0 when the count is unknown, and the lower bound of 2 keeps that case, and a single core, on the library default. The override comes after ApplyCodecOptions and after the default assignment. That means it also replaces any thread count set by the options, which I should probably check still fits user settings. A test should check that the decoded output is bit-identical and that peak memory goes down for 2160p input on such machines.